When the program converts statements from the command line, without showing the window, some of its error messages are in the user's language and others are always in English. Examples are "Nothing was written to out.qfx.", "b.qif could not be read." and "No statement file was named, so nothing was written." The messages it shares with the window already follow the window's language. The messages that only the quiet conversion shows do not. A script user who runs in German gets a mix of German and English. Every message the quiet conversion shows should come in the window's language.

Today TQuietConversion takes part of its wording from the window and writes the rest itself. The messages it shares with the window come through TQuietWindow's loadProblemTexts() and leftOutTexts(). That is why the test fake can set "%0:s: unlesbar (%1:s)" and "%0:s: keine Buchungen" and then see them come back. Its own messages are English literals built with QStringLiteral and arg(): the one for no statement named in run, nothingWritten, the reader failure in readStatement, the failure to find any transactions in convertChecked, and the unread CSV profile in readCsv. Those never pass through the window, so no translation reaches them. The tests reflect this: the German cases end in "Nothing was written to out.qfx." and "b.qif could not be read.".

The fix follows the pattern already in place. The window gets one more group of texts, a TQuietTexts struct in its own header. It covers noStatementNamed, nothingWritten, readerFailed, noTransactionsNamed and profileNotRead. TQuietWindow gains a pure virtual quietTexts(). The main window holds an m_quietTexts member next to m_leftOutTexts and hands it out. TfmMainQuietWindow forwards it. I could add these strings to TLoadProblemTexts instead, but that struct is for wording the window and the conversion share. These messages belong to the conversion alone, and a separate struct keeps that line clear. The struct's English defaults take the place of the current literals, so an untranslated run probably reads as it does now.

Inside the conversion, each message is filled with fillMessage and the "%0:s" style placeholders, the same way the shared texts are filled. That means the translated strings follow the same format as the ones the translators already handle. nothingWritten can no longer be static, because it now reads m_window. It becomes a const member, and its declaration in the header changes with it. TQuietInputs::check also gets the quiet texts as a parameter, since it reports problems found before any reading. Its own handling still needs a look. The include of csv_profile_fit.h in the conversion looks unused, and I can drop it while I am there.

There is one edge case. The message about the profile takes two values, the profile path and the file name, so its placeholders must be %0 and %1 in that order. The message for a missing statement takes none at all. If a translation leaves a placeholder out, fillMessage should simply not insert that value. How it behaves then still needs checking.

In the test file, the fake window must now override quietTexts(), or it will not compile. I give it an m_quietTexts and set German strings in the constructor for nothingWritten, readerFailed and noStatementNamed. These are chosen to look nothing like the English defaults, so a passing test proves the text came from the window. The expected output changes to match. The cases where one or two files give nothing, or a file is unreadable next to one that gives nothing, now end in "Nichts in out.qfx geschrieben.". The case where the reader fails after a file that gave nothing now shows "b.qif: Leser gescheitert" before that line. ProfileAndOutputAloneNameNoStatement now expects "Keine Datei genannt.". These cases also pin down that the file name and output name land in the right placeholder.

The texts for no transactions found and for the unread profile stay at their defaults in the fake for now. A later case could set them as well, to cover those two paths in another language.